A recipient's payments can't be cleared as one step. Today someone has to find its transactions under whatever filter tblTransactions carries and delete them one by one. Wanted: remove all of one recipient's payments as a single change, leaving the table's filter and ordering as they were.

The data module already offers recipient-level operations such as RecalcRecipientTotals and the PRINT rebuild, but there is no way to gather or remove one recipient's transactions. tblTransactions may carry a restriction the user set. Filtering by the recipient ID would disturb that restriction, and the caller would then have to restore it. So I am splitting the work in two. RecipientPayments(ID) returns record numbers and finds them whatever restriction is active. DeletePayments takes those numbers, deletes them, packs the table as one change, and puts the restriction and order back, leaving the cursor on the first row. Returning record numbers lets a caller show or confirm the count before anything is deleted. I need std::vector, hence the include.

For edge cases, a recipient with no payments should give an empty list, and deleting an empty list should probably leave the table untouched. The record numbers are only valid until the pack runs, so the delete must use them all before packing. The dialog that offers the action still needs wiring, and the recipient's totals probably need recalculating afterwards. That is worth checking.

Tests should pin down several things. Payments hidden by the active restriction must still be found. Only that recipient's rows go. After the call the restriction and order match what they were before, and the table stands on its first row.